When a configuration file cannot be opened, the only message is the fixed "对讲机文件打开失败!". It names neither the file nor the reason, so neither callers nor users can tell a missing file from a folder, a permission problem or a file that is not a radio configuration. Callers such as the command-line tools need the reason in the user's language so they can say which file failed and why. The existing prompter message and the rejection behaviour must stay exactly as they are.

Today openConfiguration, whether given a path or a device, ends in applyItems. That function checks the model on the first line. If the model is missing or wrong, it puts the model text back to "ZQ-572", tells the prompter the fixed failure text and returns Rejected. When the file read itself fails, the path overload passes an empty ZmlItems into applyItems, so the actual storage reason from readSmallFile is thrown away. I'll add an optional QString* whyRejected, defaulting to nullptr, to both overloads in the header, so existing callers compile unchanged. Both rejection paths will share one helper that resets the model, tells the prompter the same message and fills the reason if a pointer is given.

For a read failure the reason comes from file.result.reason(). For a wrong file it is a translated text: "文件是空的" when there are no lines, otherwise the first-line message. I must keep the order of what happens to the model text the same as before: it is emptied first, then restored. The command-line write and print commands will probably use the new reason when naming the file. Tests should pin down that a missing file, a folder, a text file and a binary file each still give exactly one prompter message with the unchanged text and title, and leave the form as it was at start-up.